The air table is made every frame the view allows, however many passes then read it. With the fast preset's single pass, and probably with two, making the table costs about as much as the passes computing their own air, and that camera moves, so the table is rarely reused. Use the table only when enough passes share it to pay off, and let fewer passes shade the air themselves.

Right now planAirTable accepts a view when there is a view to plan for, every pass's eye lies outside the air by the shell margin, and a fine enough table fits the texture limit and the texel budget. AirTableView records the eye spread, focal length and target size. It says nothing about how many passes will read the table, so the one-pass fast preset builds the table just like the sixteen-pass frame does. Building the table costs about one pass's worth of air, so it only pays from three passes on. A still camera would also keep the table around, but the fast preset's camera is the one that moves, so I won't make an exception for that case. I'll add a pass count to the view and a minimum of three. planAirTable rejects lower counts with the reason "too few passes to share it", checked right after the no-view check.

The view's operator== is defaulted, so a change in the pass count already counts as a new view. renderPasses has to hand its passes to airTableView. The eye spread still covers all sixteen eyes. Every test view has to set passes, or it would now be refused. The tests should cover four passes (balanced preset) getting a table, one pass (fast preset) getting none, and, in the remake sequence, a drop to one pass a frame producing no table and no rebuild.